Two error texts of a batch PIV job leave the user guessing. When a cfg file is shorter than the line the reader wants, "Error reading line N of cfg file ..." does not say that the file simply ends earlier or how many lines it has. When the region asked for does not fit the images, the sizes come in height-by-width order and do not say what image size the region needs. They are also added only after the line has gone to the console and log. Both texts should state the cause plainly wherever the line appears.

Today, when ReadImg refuses a pair with -101, UnaCoppia formats the line with Err_PIV and sends it to Video_e_LogGenOut. Only then does it call TestoRegione, which appends "(par#15-18: region of ImgH x ImgW ... the image has h x w)". So the console and log line never carry the sizes; only the text kept for the skipped pair does. The order is also height first, while the image is described by its file's dimensions. I am dropping TestoRegione. The sizes will instead be part of the text the reader's failure produces, so the logged line already holds them. That text will give the region as width x height, the image size it needs (region plus the row and column offset), and the image's actual size. For the 128-wide, 200-tall region at row 0, column 0 on a 128 x 128 image, that reads "needs an image of 128 x 200; the image is 128 x 128". Patching the call site to append before logging would fix only this one path, and the text would still depend on who calls the reader.

For the -6 line error, the common error formatter will check the file. If the file has fewer lines than the one named, it adds "(the file ends there: it has N lines)", with "line" singular for one. A last line without a line break still counts. An empty file keeps its own "the file is empty". A pipe is never read, so it cannot block.

In these tests, the early-failure case with a two-line job.cfg now expects the line-count words for line 3. The too-tall-region case expects the new wording, and the 60000 case expects "the image is 128 x 128".